The All-Data codec tests have grown past their subject. Besides the file rules, the nibble coding, the checksums and the byte-exact round trips of the golden files, the same test file also holds the low-level coding-loop checks: every compiled-in variant against a plain reference, with random inputs, bit patterns and short odd-start runs. This makes the file harder to read and ties it to kernel internals. I want this file to cover only the All-Data format and its golden files, with its header comment saying so. Loop-variant coverage should not live here.

Today this test file does two jobs. The first part checks the All-Data format: what a file must meet, the nibble coding, the checksums (for example, the patch sum read back from the nibble field at 29193 and the chain sum matching the bank's), and that the golden files round-trip byte for byte. It also includes NibbleKernels.h and <random> at the top, and after the format tests it defines a reference decoder, a loader that strips the header and final byte from factory-bank.syx, a seeded random byte generator, and the expectDecodes and expectEncodes helpers. Two AllDataKernels tests then run nibble::decode over the factory bank, random data and fixed even/odd patterns, and nibble::encodeSummed over the factory bank and random data. Each test does a full body run and then every count from 0 to 160 starting at offset 3. The helpers also check that no byte past the end is written.

Those kernel checks are useful, but they test the loops, not the file format. The header comment even describes the file as two topics joined by "then". A reader who wants to know what an All-Data file must look like still finds a mt19937 seed and the guard-byte logic for vector tails in the same file. The file also has to know about NibbleKernels.h, which the format tests otherwise never touch. The other test files in this round are being tightened in a similar way, so this fits.

I'll remove the whole kernel section: referenceDecode, factoryBankNibbles, randomBytes, expectDecodes, expectEncodes and both AllDataKernels tests. I'll also drop the NibbleKernels.h and <random> includes, since nothing left here uses them. The opening comment loses its "then every compiled-in variant…" clause and ends at the golden files. I could keep the reference decoder and use it to cross-check the format tests, but the golden files already pin the coding exactly, so a second reference in this file adds nothing.

The other includes need a check. <algorithm> stays, because the checksum test uses std::all_of to assert every body byte is below 0x80. <cstring> and the helpers dataFile and test::readBytes probably stay in use by the remaining tests, and I'll confirm that when it compiles. kHeaderSize, kDumpBodySize and the checksum start constants may no longer be used in this file. They come from headers, though, so that causes at most nothing, not a warning.

The real risk is losing coverage. The reference comparison over counts 0 to 160 from an odd start is the only thing that exercises every way a vector loop can end. The golden round trips only hit the full body length, so a broken tail path for short runs could slip through. Before removing the tests, I need to look at whether the project already tests the kernels on their own, next to NibbleKernels. If it doesn't, these tests should move there rather than disappear. I won't claim either way until I've checked.

After the change, the remaining codec tests must build and pass unchanged. That includes the checksum test, which still compares patchSum and chainSum and the below-0x80 rule. Nothing new needs pinning in this file. What matters is that the short-count, odd-offset, no-write-past-the-end checks on decode and encodeSummed still run somewhere in the suite.